The code that drives user flows (opening crystals, total-data and export flows, driver, program, startup, main actions and crystal page) is scattered across crystal_io, experiment_io and workspace. Readers and flow orchestration are mixed together, so it is hard to see where a flow lives. The flows should sit together in one place that is easy to find.

Right now this workspace save/load test includes its subject from experiment_io/total_data_flows.hpp. It pulls open_flow from crystal_io, export_flows from experiment_io, and driver, program and startup from workspace. Those directories also hold pure file-format code such as crystal_io/cry_file.hpp and crystal_io/crystal_file_kind.hpp. So the folder a header sits in says little about whether it is a reader or an orchestration flow. I am gathering the flow-level headers into a single flows directory. Format readers like cry_file and crystal_file_kind stay in crystal_io, and util, support and ui/program_version stay where they are.

This file needs only include paths updated; its code and namespace stay the same. Every other file that includes these headers needs the same update. That covers tests, the Qt windows that include open_flow or program, and headers in the same move such as plot_interaction and the cif_block and space_group windows. The build's source lists probably need a look too. The existing tests should compile and pass unchanged, which is enough to pin down that behaviour is untouched.